Choosing About, License Agreement or Instructions from the Help menu does not reliably bring back a window the user has already minimised. The window manager gives these windows a minimise button even when the window does not ask for one. The statistics window opened from the Stats button has the same problem. Choosing the command again should restore the one existing window from the dock, bring it to the front and make it active, without opening a second copy. Otherwise the command looks as if it does nothing and the user cannot find their window.

At present SingleWindow::showInstance makes the window if needed and then calls show(), raise() and activateWindow(). GraphWindow::bringUp does the same before repainting its graphs. None of those calls clears Qt::WindowMinimized. A window that was minimised therefore stays minimised: it still reports itself as visible, and it is not restored or activated. The desktop draws a minimise button whether or not the window's flags ask for one (the statistics test already checks that the minimise hint is absent). So a user can land in this state even though the windows were designed without minimising.

The fix belongs in one place rather than in each caller. Both showInstance and bringUp will go through WindowPlacement::bringToFront from controls/WindowPlacement.h, which should restore from minimised, show, raise and activate. I still need to check that it clears only the minimised bit and keeps any other window state. Patching each caller with setWindowState would copy the same logic into every helper. A shared function also gives one point for platform quirks around activation. The comment on showInstance should say that the window comes back restored and in front.

For the Help menu test I add a data-driven case covering About, License Agreement and Instructions. It opens the window from the main window's menu, minimises it with setWindowState, and gives activation back to the main window. Then it chooses the command again. The checks are:
- the same instance is returned, which I check through a QPointer so a deletion shows up;
- the window is no longer minimised and is visible;
- exactly one visible top-level of that class exists, counted with a small helper that walks QApplication::topLevelWidgets;
- the window becomes the active window.

Activation is asynchronous on real desktops, so that last check uses QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit. A small helper maps each menu item to the window's existing() accessor, so the test needs no copy of the menu logic.

Calls to helpers such as choose can fail inside the helper without stopping the caller. The pattern of calling the helper and then checking QTest::currentTestFailed() is repeated across the suite. The CHECKED macro from HelperChecks.h replaces it. I use it here for the menu choices and update the other tests that use the long form. While in the statistics test I also tidy the signal spies into unique_ptr. The QFAIL inside the instance lambda becomes a flag checked afterwards, because a QFAIL inside a lambda only returns from the lambda and does not end the test.

The statistics window needs a matching test: press Stats, minimise the window, press Stats again, and expect the same window restored and in front. The repaint in bringUp must still run when the window is already in front, because activation then fires no event.